Dragging a project file from the file manager onto the main window does nothing today. Users expect a dropped project to open just as it would through File Open or the recent-files list. That includes the usual save prompt for a modified project and the refusal while auto-refresh runs. The drop should report whether the project actually opened.

The main frame has no drop target. The only entry points that replace the open project are OnFileOpen and OpenRecentProject. OpenRecentProject already does what a drop needs. It calls PrepareToReplaceProject for the auto-refresh refusal and the save question. It resets m_nSelGroup to -1 so all groups show, restores the old group when OpenDocumentFile fails, and opens the file. But its bool folds "refused or cancelled" into true so the MRU entry stays, and a drop cannot use that. I'll pull the body into a private ReplaceProjectWith that returns Refused, Opened or Failed. OpenRecentProject keeps its meaning (anything but Failed), and a new OpenDroppedProject returns true only on Opened. A small CProjectDropTarget wraps it, and AttachApp installs it with SetDropTarget.

The test should fetch the frame's drop target as a wxFileDropTarget and feed OnDropFiles a saved project path while another project is open. It then checks that the call returns true, that exactly one document remains, that its parameter value comes from the file, and that m_strProjectPath is the dropped path.